The window's simulation state keeps a copy of the result vector names, `SimVarNames`, alongside the values. Nothing appears to read it: plotting needs only the values and the output node's column. Drop the dead copy so the state holds only what is used and stays consistent.

Right now `SimulationState` holds `SimVarNames`, a QStringList of the vector names ("frequency" first, then node voltages). It also holds `SimReal` and `SimImag`, indexed by point and vector, and `SimColumn` for the output node's vector, or -1. `keepResults` copies `r.Names` into it, and `readBack` clears it before each read-back. As far as I can tell, the output node's column is already resolved before `keepResults` is called and passed in as `column`. So once the results are kept, the names are never consulted. I still need to grep for any other reader before I delete the field. Keeping unused state invites it to drift out of step with the values.

I'll remove the field and the QStringList include. I'll reword the comments so they say vector 0 is the frequency and drop the mention of names. I'll also drop the assignment in `keepResults`, the clear in `readBack`, and the setup line in the plot test fixture. `SimResults::Names` stays, since the column lookup probably uses it. The existing plot tests should still pass with only `SimColumn` and the value arrays set. That pins down that plotting never depended on the names.